The main window source and the other UI sources it is edited alongside are formatted inconsistently. Includes are out of alphabetical order, some one-line function bodies sit on a single line while others do not, switch cases are sometimes crammed onto one line, and several statements run well past the line width used elsewhere. Every small edit therefore pulls in unrelated whitespace noise, and a formatter check cannot pass. I want these files brought to the project's formatting style with no change in behaviour, so that later reviews show only real changes.

Right now the main window file mixes several layouts. The include block lists "ui/settings/SecretStore.h" between the app and editor headers, and QContextMenuEvent comes before QComboBox. Short accessors such as FileNamePart, Msg, Timer1Timer, ActivePage, IsRemoteLocation, DocumentFolder and the two export click handlers each sit on one line. Single-statement for loops put their body on the header line. The Answer switch in AskSaveChanges puts a case label, an assignment and a break on one line. Several connect calls, the ToolButton3 AddButton call, the colour list, the gradient stylesheet literal and a few long conditions run far past the width the rest of the file keeps to.

None of this is a bug. The cost is churn: whoever touches one of these spots either reflows it by hand or leaves it, and the next person's formatter rewrites it again inside an unrelated change. The fix is to apply the formatter's rules mechanically, not to hand-pick a few lines. That means sorted includes, no single-line function bodies, no single-line case bodies, loop bodies on their own line, and wrapping at the configured column. Editing only the worst lines would leave the file failing the check, so I reformat the whole file. I do the same for the other UI sources that share the style: the source editor code, the Qt user interaction class with its message switches, and the find dialogs, whose one-line getters get expanded.

Wrapping does not only split lines. Where a statement now fits, the formatter joins it. In FormCloseQuery the ScriptsProtected check with the Ui().message call currently spans two lines and becomes one. The FileSaveAs exists-and-confirm condition is rebroken at a different point. A trailing blank line after FormKeyDown also goes. I accept the formatter's output as it is and do not fight it with manual tweaks, or the next run would undo them.

The edge cases are the places where reformatting could change meaning or text. The gradient stylesheet is one QStringLiteral built from adjacent string literals. Splitting it at different points must keep the exact characters, including the space after the semicolon and "rgb(189,191,202)". The colour list keeps the same sixteen names in the same order; only the break moves between "silver" and "red". Loop bodies without braces stay single statements, so moving them to the next line changes nothing. Lambdas inside connect calls keep their captures and bodies. I check each such spot by eye rather than trust that only whitespace moved. Comments such as the one on setContextMenuPolicy stay attached to their lines.

Nothing else should need to change: no signatures, headers or call sites. Reordering the includes could in principle expose a header that relied on something included before it. SecretStore.h and QContextMenuEvent now come later, so I rebuild to make sure each header still stands alone.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same warnings. What actually guards this work is the formatter in check mode over these files, reporting no differences. Running it in CI would stop the drift from coming back. I would also compare the token stream before and after, or compare object files if the build is reproducible, to be sure that only whitespace and line breaks changed.